MidiRecorder is touched by several threads: MIDI input callbacks hand over messages, the echo relay thread sends them back out, and the window thread starts, stops, steps, wraps and shifts the recording. Its lock-free design only works if each entry point is called from its own thread, and nothing checks that today. A thread that wanders into the wrong entry point, such as an input thread stepping the recording or the audio thread handing over input, races silently. Debug builds should stop loudly when that happens, and release builds should pay nothing for it.

MidiRecorder splits its work by thread. receive and receiveLong run on an input port's callback and feed m_queue and m_echoRelay. echo runs on the relay's thread. start, stop, step, wrap and shift belong to the window and touch m_offset and m_held with no locking. The atomics (m_recording, m_echo, m_closedInputs) and the queue drained in step only hold up if each side stays on its own thread. Right now that is a convention and nothing more. A caller on the wrong thread would corrupt m_held or the queue's single-producer assumption without any visible sign.

A core ThreadRole facility gives threads a role through sayThreadRole and asserts it with LUMISONA_EXPECT_THREAD, using onThreadOf(role) or onWindowThread(). I'm using that here and not a mutex because a mutex would put a cost on the input and audio paths and hide the design error instead of exposing it. A per-object thread-id capture would miss the fact that many input ports can feed one recorder, while a role covers them all. Each entry point gets one expectation line at its top. receive and receiveLong expect MidiInput, echo expects Echo, and the window-side functions expect the window thread. wrap calls step internally, but both are window-side, so the nested check passes. column, take and drawLine are private helpers reached through step, so checking at the public edges is enough.

The roles have to be declared for the checks to mean anything. The RtMidi input callback onMessage declares MidiInput, and EchoRelay::relayLoop declares Echo. EchoRelay::push itself expects MidiInput, since receiveLong calls it. The same pattern probably spreads to MidiPort's buffer handling, FluidSynthSink::render and the synthesizer loader. Any other input backend probably needs to declare its role too, and that still needs a look, or its callbacks will trip the debug check. Tests that call receive directly from the test thread now have to do it from a thread that declares MidiInput.

The test should run only in debug builds and be skipped under NDEBUG. Using threadsafe death tests, it should confirm that a MidiInput thread calling step dies with "does not belong", and that an Audio thread calling receive dies the same way. It should then show that the right threads work: receive from a declared MidiInput thread, then step from the test's window thread.